The board's top bar draws over the cells, and today it hangs low enough to cover cells in the board's second row. Boards that fill that row look broken, and nothing catches a level that puts cells under the bar. The bar should leave the second row clear, and the board rules should reject any cell the bar would hide.

Right now paintTopBar draws a band from 0 to 60 with a shadow hanging below it. The goal cradle reaches down to y 70 with a soft shadow, and the menu socket has radius 27. The second row of cells starts at screen y 52, so the bar and its shadows sit over it. checkBoard only checks shape, legend, one run per column, the slot budget, stones, doors and moss, so it passes such boards. I am reshaping the art rather than moving the board down, because the board layout and the level files stay as they are. The band becomes 0 to 45, with the gold trim and a short shadow along its lower edge. The cradle ends near 51, and the socket shrinks. Everything at and below TOPBAR_FLOOR, which is 52, gets cleared, so stray shadow tails cannot leak into that row.

A fixed constant in the checker would drift from the art. So I render the actual asset, m3uiup.png, through painters() and derive, per screen column, the row just below the lowest opaque pixel. The bar is centred at (512, 44). checkBoard then rejects any non-empty cell whose 48-pixel span starts above that floor. The test should pin down three things. The floor over columns 56 to 967 lies between 40 and 52. The table spans 1024 columns. A board filling rows 2 to 5, with the first column empty, still passes.